The pass chart and phase-plane chart widgets each hard-code room for four stages. If a method with more stages is shown, the extra stage points, slopes or arrows, and labels have nowhere to go. The chart capacity should follow the solver's actual stage limit.

Today the pass view widget holds three fixed-size arrays, m_stages, m_slopes and m_labels, and each one is sized with a literal 4. The phase-plane widget does the same with m_stages, m_arrows and m_labels. Those arrays have one slot per Runge–Kutta stage. The literal only matches methods with four stages or fewer, and nothing ties it to the solver. When the core library raises its stage ceiling, these widgets silently stay at 4. Any loop over a pass's stages then probably either overruns the array or has to clip stages.

I'll size all of these arrays from calc::max_stages, pulled in from calc/core/embedded.h, so the UI and the core share one definition. I considered resizing the arrays on demand per pass, but that changes ownership and chart setup. A compile-time bound keeps the existing {} null-initialisation and lifetime as they are.

The code that creates and iterates these series still needs a look, to make sure it loops up to the pass's actual stage count, bounded by max_stages, and not up to a hard 4.

A test should load a method that uses the maximum number of stages and check that every stage gets a scatter point, a slope or arrow, and a label in both views.